A host that polls a consolidation job's state can see it reach an end state (completed, error or aborted) before the job's status file says so. If the host reads the status file at that moment, it finds the old contents, such as a running state or a resume point for a job that has already completed. The end state a query reports must only become visible once the status file already records that same end, for done, failed and aborted jobs alike.

Today Worker::Completed, Failed and Aborted each call status->SetState with the end state first, then set the timestamp, error or resume point, log, and only afterwards call job->WriteStatusFile. The state lives in the shared status object, so a manager query on another thread can see BGT_JOB_COMPLETED while the file on disk still holds the previous write. Failed makes it worse: it sets BGT_JOB_ERROR, and if an abort was requested it switches to BGT_JOB_ABORTED, so a query can briefly see a transient error.

I don't want to just move SetState after WriteStatusFile in each worker. WriteStatusFile reads the state from the status object, so the file would record the old state. Instead, the job gets a WriteStatusFileWithState(state) that takes the job mutex, writes the file as if the state were already `state`, and only then sets it on the status object. Failed picks the end state in a local variable, so it sets the state once. ConsolidateJob::WriteStatusExtras currently checks status_->GetState() to skip the resume-point task element on completion. It has to ask for the state being written, so the job records that state for the extras. If the file cannot be written, the state is still set, so the job still ends.

A test should hold each status file write just before it replaces the old file, through a hook called under the job mutex. While the write is held, it queries the job. Whenever a query reports an end state, the file must already say it. The test should cover done, failed and aborted jobs, with and without digests and kept manifest entries.